The main window still uses numbered, uninformative names for its widgets, actions and list-mode state, such as Picture3, Combo1, Text1, lvw1, Picture5 and modolista, and its menu actions are looked up by the short Italian strings "inscheda", "vische" and "modische". Nobody can tell what Picture3 or lvw1 is without opening the layout code. The whole main window should use descriptive names, and the plant-card tests should keep driving the same behaviour through those names. New-card, edit-card and closing behaviour must stay exactly as it is now.

The plant-card tests open the editor through helpers that trigger main-window actions by object name. openNewCard looks up "inscheda" and openCard looks up "vische", and cardCommandsNeedASelectedPlant also triggers "modische". Other tests reach straight into MainWindow members. closingRefreshesTheMainList sets Combo1 and Text1, sets state().modolista to ProgramState::eventMode, and afterwards checks lvw1's row count and that modolista is back to plantMode. The selection test checks that Picture3 is blank and that Picture5 is null after "Nuova scheda".

The main window is being given meaningful names. The side-panel pieces become pictureFrame, searchFieldCombo, searchEdit and listView, the held image becomes heldPicture, and the list mode probably becomes a scoped ListMode enum on a listMode field. These tests have to follow. Member renames fail to compile, so I can't miss those. The action lookups are plain strings, though. If I leave "vische" in place, triggerAction just finds nothing and openWindow probably returns null. The test then fails with a confusing message rather than a build error, so I'll grep for every old action string across the test helpers.

I'm renaming and not keeping the old names as aliases. Aliases would leave two vocabularies for the same widget, which is the confusion this work is meant to remove. I map "inscheda" to newCardAction, "vische" to editCardAction and the popup-menu variant "modische" to popupEditCardAction. That keeps the menu entry and the context-menu entry distinct, because the test checks that each one refuses to work without a selected plant. The enum values map plainly: eventMode becomes ListMode::Events and plantMode becomes ListMode::Plants.

Everything observable stays as it is. idpianta keeps its name and its double type, and the "Seleziona una pianta dall'elenco" message text does not change. The expected row counts, the single message per command and the single modal opening also stay. The same renames have to reach the other test files that share copies of openNewCard and openCard, and the ones that read listView rows, headingLabel, searchEdit and pictureFrame. The MainWindow object names set in buildSidePanel should change too, so that any lookup by name agrees with the member names.

The tests should keep pinning down what they already check, now under the new names. Closing the card by OK or Cancel must refill the main list, so the late-added plant shows up when it matches the search, and listMode must return to Plants. Both the menu and popup edit commands must refuse when no plant is selected. "Nuova scheda" must clear idpianta and blank pictureFrame and heldPicture. After that, the edit command must again ask for a selection without opening a second modal.